At start-up the app refuses to run when another process holds the `qla.lock` file in the configured web folder, and shows "Previous instance still running!". This single-instance refusal is no longer wanted. A second instance, or a lock left behind, should no longer stop start-up. The start-up tests should no longer expect this case.

The data-driven test `startUpThatEndsEarlyWritesNothing` has a "second instance" row. For that row it creates a `QLockFile` on `qla.lock` inside the temp folder and takes it with `tryLock(0)`. It then expects start-up to stop early with "Previous instance still running!" and to write nothing. The app's lock check is probably going away in the same change, in other files. Once it does, that row would see start-up carry on, so the test would fail. I will drop the row, the `running` lock object, the `hurdle == "lock"` branch and the `QLockFile` include. None of these has any other use in what I can see.

I could keep a lock-held case and flip what it expects. But this test is only about hurdles that end start-up early. "Start-up ignores a held lock" belongs in a separate test if it is wanted at all. Other code that named the lock file or its message still needs a look so that nothing stale is left.

The other hurdles stay as they are: "data folder not writable" and "stats file unreadable", plus the fifo branch. Each must still end start-up early with its message and write nothing. The `lockFolder` variable is still used by those rows, so it stays.